The report windows' grids draw their cell lines with the table view's own pen. I want those lines produced differently, as solid filled strips instead of stroked lines, but nobody should be able to see the difference. Every pixel must match what a plain table view draws today, in every state a report grid can be in: scrolled partway into a row or column, with sections hidden or moved, with too few columns or rows to fill the view, with no rows at all, with alternating row colours and a selected row, and in right-to-left layouts.

Today `makeGrid` builds each report grid as a bare `QTableView`, so the cell lines come from the view's own paint code, which strokes them with the grid pen. I want the lines drawn as filled rectangles instead, so I am putting a small `QTableView` subclass in a new ruled grid header and having `makeGrid` construct that, still returned as a `QTableView*`. Everything else `makeGrid` sets up, such as the object name, row selection and single selection, stays as it is. The subclass probably needs adding to the client's build sources as well; I still need to check how they are listed.

The risk is that I replace the view's line drawing with my own arithmetic and get it subtly wrong. The stock view has rules for where lines start and stop. It works in visual order, so moved sections come out in a different order. Hidden sections have zero width and must not produce doubled lines. When the sections end before the viewport does, the lines stop with the last section rather than running to the edge. Per-pixel scrolling leaves sections half visible at the edges, and right-to-left mirrors every x position. A filled-rectangle version has to reproduce each of these exactly, not just roughly.

So the test should not hard-code pixel positions, which would tie it to one style and one font. Instead it paints the same model twice, once through a plain `QTableView` and once through the new grid, with identical setup each time. It then compares the `grab()` images, which must be equal. That makes the stock view the specification, and it fits the existing `gridCellsPaintAsTheStyleDoes` test, which already compares painted images against a styled reference. I will make it data-driven over an enum of cases, declared as a metatype, so each situation shows up as its own named row when it fails.

The cases follow the edge conditions above. The base model has 40 rows and 12 columns in a 480 by 300 view. Column widths step up from 57 pixels by 3 each, so no boundary lands on a tidy multiple. The scrolled case first sets the scroll bars while scrolling is still per item: horizontal to half the maximum plus 17, and vertical to 7. It then switches the horizontal mode to per pixel and sets the value to 131, so the first visible column is cut partway through. The hidden-and-moved case hides row 2 and column 1 and moves section 4 to the front after the grid is shown. The few-columns case keeps only 2 columns, so the columns end short of the viewport, and the few-rows case keeps only 3 rows. The no-rows case has zero rows. The alternating case turns on alternating colours and selects row 3, so I can check that my rectangles sit correctly against the alternate base and the selection highlight. Right-to-left sets the layout direction.

For the states to take effect before grabbing, I call `processEvents` after showing and again after scrolling, since header geometry and scroll positions settle through the event loop. Each view is held in a `unique_ptr` so both are destroyed cleanly, and both share one `QStandardItemModel` filled with row-column text. The test needs includes for `QScrollBar` and the new header.

What the test pins down is pixel identity with the stock view across these layouts. If my line geometry drifts by a pixel anywhere, whether at a hidden section, at the trailing edge, or mirrored, the image comparison fails on the case that caused it.